The upload command always exits with status 0, even when some of its requests print FAIL. A script that runs the upload, for example from cron, cannot tell a run where everything went through from one where an upload failed, short of parsing the output lines. The command should exit with status 1 when any upload in the run failed, and with 0 only when every upload was acknowledged. The general help already reads "1 failed", so this also keeps the command consistent with it.

Right now `Uploader::UploadFinished` writes one line per request. The line ends in UPLOAD when the outcome is `UploadOutcome::kAcknowledged` and in FAIL otherwise. The method then counts the request as finished. `RunUploadCommand` waits on that counter, disconnects the console, stops the worker and returns 0 no matter what was printed. Nothing records that a FAIL happened. I'll compute the acknowledged flag once, use it for both the printed word and a sticky `anyFailed_` flag, and expose it as `AnyFailed()`. `RunUploadCommand` then returns 1 if it is set. Any outcome other than acknowledged counts as a failure, so dropped and stopped requests count too, exactly as the FAIL word already does. Tying the exit status to the printed word means the output and the status cannot disagree.

`UploadFinished` runs on the worker's thread and `RunUploadCommand` reads the flag on the main thread, so the flag is a `std::atomic<bool>`. The read happens after `worker.Stop()`, so it should see every write. The class already has `mutex_`, but a mutex seems heavier than one boolean needs. Callers that stop early should still get 1 if an earlier upload failed. The help text for upload should say the exit status is 1 when any upload failed. Tests should pin down 0 when every request is acknowledged and 1 when one request of several fails. They should also pin down the case where a request is dropped or stopped rather than refused, to confirm it still counts as a failure.